A repair test calls the window's combo-exit handler directly. That ties the test to an internal slot name, and it skips the path a user actually takes when leaving a list. Leaving a list whose entry is unset should be tested the way a user leaves it. The list should still show the entry that the save would write.

In repairBeforeSave the test loads lists.cfg into a second QuestionnaireWindow and checks that Ch1NomRCombo has no current entry. It then calls other.ComboExit on Ch2NomRCombo and expects "100", the value the save later writes. Calling ComboExit by name assumes the form keeps that public slot with that signature. The checking around the form is being reorganised: Monkey and the agreement test now get one disagreement text instead of comparing channels one by one. So the form's exit handling is probably shifting too, and the test should not depend on how it is wired.

I would rather go through a shared test helper that makes the combo lose focus, so the form's own exit handling runs, than keep the direct call. I still need to confirm that such a helper exists or add it. The assertions stay the same. Leaving the list must turn its text into "100". The save that follows, with Yes then Ok, must still report kSaved, and the file it writes must agree with what the list shows.